Text length limits on request fields are counted in bytes rather than characters. Users who write in non-ASCII scripts or use accented letters get "too long" rejections well before they reach the advertised limit. Limits should count characters so every language gets the same allowance.

Today `within` and `texts` check a string's length with `std::string::size()`. That counts UTF-8 bytes, so a character outside ASCII takes two to four bytes of the budget. A name or list entry in Cyrillic or CJK can hit `max` at a fraction of the visible length. The accounts code has the same mismatch. The password minimum already counts through `text::code_points(...).size()`, while the maximums for name, email and password count with `size()`. I want one helper, `text::length`, that returns the character count. Both checks here and every accounts check should use it, so each limit measures the same thing. I would rather not copy the `code_points(...).size()` idiom into every place. It builds a vector just to count.

This file needs to include "text.h". Anything that stores these values in fixed byte-size columns probably needs a look, because a value within the character limit can now be longer in bytes. Tests should pin that a multibyte string of exactly `max` characters passes both `within` and `texts`. One more character should fail with the existing messages. Plain ASCII should behave as before.